The VarsConfigurator test and its implementation don't follow the project's formatting conventions. In the test, the header under test isn't included first, and several lines run past the column limit. Reformat both so the formatter leaves them alone and style checks pass. Nothing about behaviour or test coverage should change.

In the test file, "params/types/internal/configurator.h" sits among the other project headers after gtest. The convention is for a test to include its own header first, on its own line, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. In the LimitsAreProcessWide case table, the entries for "min gas limit", "bound divisor" and "code size" pack the getter, setter, vars pointer and initial value onto lines that are probably too long for the configured limit. The implementation has the same problem: one-line getters such as GetMaximumExtraDataSize, GetGasLimitBoundDivisor and GetEthashDifficultyBoundDivisor put the whole body on the signature line. I'll rewrap those too, so they match the multi-line setters beside them.

I'm only wrapping lines and reordering includes. The tokens stay exactly the same, so the case names, the initial values (32, 5000, 1024, 24576) and the member pointers must stay as they are. Moving the header to the top could expose a missing include inside configurator.h, so I'll make sure the test still builds. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should produce no further edits.